Tool state and the "element not found" error are written as bare numbers across the toolbar code: 0 and 1 for up and down, and 35601 in the tool lookup. A reader has to know the conventions to follow the toggle and radio-group logic. The code should name these values, so that the meaning shows at each use and stays the same everywhere.

Right now the tool property table defaults State to vb::Integer{0}. ClickTool flips an ungrouped state button with State() == 1 ? 0 : 1. For a grouped one it sets every other tool in the group that is not 0 back to 0, then sets the clicked tool to 1. ToolById raises 35601 when FindTool misses. The header comment documents "0 up, 1 down", but the code does not use names for those values. Callers repeat the same literals: the CE and UL commands in frmMain, ToolPressed/PressTool, SetToolState and the Qt view's setChecked. I'll add kToolUp and kToolDown next to the Type constants and use them in all of those places.

For the error, TreeView keeps its own private kElementNotFound and kKeyNotUnique. I'll drop those and use vb::err::kElementNotFound here and there, so there is one shared definition. The shared error names are probably moving to the k prefix at the same time, which needs a look at every caller. Values and behaviour must not change. A test should check that clicking a state button toggles it between kToolUp and kToolDown, that a grouped click leaves only the clicked tool down, and that an unknown id still raises 35601.